The drive path for each elevation tile ("C:\demdata\cdNN\demimage", NN two digits) is written out as its own copy in several test and tool programs before they write DEM tiles. If the layout changes, a copy that is missed will drift out of line with what the elevation reader expects. Every caller should get the path from one shared definition.

Right now this prepare() function, two other setup routines, and the scene export tool each build a local tilePath lambda. Each lambda formats the index as two zero-padded digits into "C:\\demdata\\cd%1\\demimage", passes it through cindrel::mapCDrivePath, and hands the result to sim::writeDemTiles. Those are four identical copies of a fact that belongs to the elevation reader's layout. They exist only to meet the std::function<QString(int)> parameter.

I'll add a free function, driveTilePath(int), to the sim demodata module next to writeDemTiles. Its header comment will describe the layout. Every caller then passes sim::driveTilePath directly. I'm keeping the tilePath parameter instead of hardcoding the path inside writeDemTiles, because a future caller may still want its own layout. Each caller can then drop its platform/paths.h include, and the demodata source picks it up. The export tool probably still needs a look for other uses of that header before its include goes. A test should check that index 1 maps to the cd01 folder, that an index of 10 or more is not padded further, and that the boundary file written still matches what ExtractArea reads back.